The flashing engine and the download routines report their outcome as plain integers compared against loose constants such as kResultOk, kResultFail and kResultOverSize. Nothing stops a caller from mixing these codes with ordinary counts or booleans, or from comparing them against a stray literal, so a wrong check compiles without complaint. The outcome of erasing, programming, starting and downloading should be a distinct, strongly typed result whose values are Ok, Failed and OverSize. The tests for queued erase and program, and for the download paths, should check against those named values.

Today the queued helpers on the engine, EraseSectorsQueued and ProgramRangeQueued, hand back an int. The tests compare that int with kResultOk or kResultFail. The fixture in this test file has a small Program wrapper around ProgramRangeQueued, and it is also declared to return int. That means the engine's raw code passes through it with no type attached. The same int-and-constant pattern appears in the non-queued EraseSectors, ProgramRange and SendStartCommand, and in DownloadFileToRange, DownloadFileToBlock and DownloadFileToBlock1. Those routines can also return kResultOverSize.

The root issue is that an int result says nothing about which values are meaningful. A scoped enum, Result, with Ok, Failed and OverSize, fixes that. The compiler then rejects accidental comparisons with numbers or bools and keeps the three outcomes in one place. I prefer this to keeping the constants and only making them typed, because a scoped enum also blocks implicit conversion to int. One test name, FailedEraseIsMinusOneAndFailedProgramIsFour, hints that the old codes had particular numeric values. Any caller that still depends on those numbers probably needs a look. Anything that forwards or logs the value as an integer will now need an explicit cast or its own mapping.

In this file, the Program wrapper's return type changes to Result. Otherwise the wrapper itself would stop compiling, since an enum class cannot convert to int. Every expectation switches to Result::Ok or Result::Failed. Everything else in these tests stays as it is: the progress logs ("range 3", "Erasing", "advance", "Abort"), the elapsed-time bounds against kGenerousBound, and the count of two "advance" entries when the worker gives up. So the behaviour is unchanged and only the type of the outcome moves. Outside this file, the engine's declarations and definitions need the new type, and so do the download functions and every test that used the old constants. gtest's EXPECT_EQ should print a scoped enum without trouble, though on failure it may show only the underlying value.

The tests should pin down that each failure path yields exactly Result::Failed. That covers a missing erase reply after the reply wait, a corrupted read-back during programming, and a worker that gives up and latches so later erases take nothing. Oversize files must yield Result::OverSize, and normal runs must yield Result::Ok, so that the three outcomes stay distinguishable after the retyping.